The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and each file groups its includes differently: in the treatment tool and the server entry point the CLI11 header sits in its own block after a blank line. This makes diffs noisy and code hard to read in side-by-side review. I want the treatment tool, the server entry point, the store logic and the store-and-play test brought into one consistent, formatter-driven style. Nothing should change in behaviour, output text or test expectations.

The treatment tool's main file mostly works as intended, but its layout drifts. Several statements are packed onto single long lines. These include the row loop in to_json, the polarity and current line in print_text, the padded frequency cell, the call to create_compiled_treatment, the chained add_option for --family, the ops and store subcommand declarations, the port override through bridge.with_state, the TQ40 rejection of compiled treatments, and the progress callback's stderr write. The include section is also odd: CLI/CLI.hpp sits apart after a blank line, in a block with nlohmann/json.hpp, separate from the standard headers. The server's main, the store_treatment code and the StoreAndPlay test have the same problems. The cause is probably that nothing has been enforcing a style, so each edit picked its own wrapping.

My plan is to run the project's formatter over these files rather than rewrap them by hand. Hand edits would bring back the inconsistency I am trying to remove, and a mechanical pass is easy to repeat and easy to check. Judging by where the long lines break, the target is a limit of around 100 columns. The include rule treats the angle-bracket headers below the POSIX ones as one sorted block, so CLI/CLI.hpp moves ahead of cstdio and iostream, with quoted project headers staying in their own group. A wider limit would leave fewer broken lines, but the existing code already mostly fits this width, so it is the smaller disturbance.

The one place that needs real care is the micro sign. The text is written as "\xC2\xB5" followed by a separate literal "A", because A is a hex digit and would otherwise be swallowed into the escape sequence. The formatter keeps the two literals adjacent but may put them on separate lines, and that still concatenates to the same bytes. I have to make sure nobody "tidies" them into one literal. The same pattern appears in print_text, in the Polarity line written by the store exchange, and in the test's expected strings, so all of those need the same check.

Reordering includes is normally harmless. Still, it is worth confirming that no header in these files relied on being included after another one. CLI11 and nlohmann are self-contained, so I expect no trouble, but the build will tell. Wrapped expressions keep their precedence. Splitting a single-statement if onto two lines without braces leaves the control flow unchanged, because each body is still one statement.

Every file touched by this style pass changes together, since a partial reformat would leave the tree half in one style. That covers the server binary's main, with its --web-host option, the simulated-device message, the BridgeEnv construction and the browser timer. It also covers the store exchange and store_treatment error paths, and the parameterised test, including its INSTANTIATE_TEST_SUITE_P naming lambda. Other sources in the project probably need the same pass; I will run the formatter over the whole tree and review what else moves.

For verification, behaviour must be identical, so the existing tests are the check: the StoreAndPlay expectations compare exact console lines and the raw JSON answer, and only their layout changes, not their values. If they still pass, the micro-sign literals and the message text are intact. Beyond that, a formatting check in the build, which fails when a file differs from the formatter's output, would keep the tree from drifting again.